The fake connection in the test suite can make a commit fail, but it has no way to make a commit succeed with a warning. Without that, the tests cannot check how warnings raised during a commit reach the caller through the ODBC diagnostics. A test double that can warn on commit is wanted.

Today the fake's Commit only calls Count on m_commits and m_commitFails. That covers two outcomes, success and failure. The third outcome, success with a warning, cannot be produced, so the path where a warning posted during commit must appear as SQL_SUCCESS_WITH_INFO with a diagnostic record goes untested. I want a public boolean beside m_beginFails and m_commitFails. It defaults to false so existing tests keep the same behaviour. When it is set, Commit posts a general warning through GetWarningListener. I cast that listener to ODBC::IDiagManager, which is probably what the connection installs. A dynamic_cast on a reference throws if some test installs a different listener, so a mismatch fails loudly instead of being silently skipped.

Rollback stays as it is. It still shares m_commitFails, so the new flag affects only Commit. Tests should check three things. With the flag set, SQLEndTran returns success-with-info. The posted diagnostic text "CommitWarning" can be read back. The commit count still goes up.